The map tab in the main window is still a placeholder preview. It shows the ECU's map, but the plot is disabled, so the map cannot be edited from the main window. The tab should become the real map page, with an editable plot and the pressure axis that still follows each parameter frame's engine type. Users need this to tune the map without leaving the main window.

Today MyFrame::CreateControls builds the map tab with CreateMapPreview, which hands back the plot and the pressure axis as m_mapPlot and m_pressureAxis. The plot is left disabled. UpdatePressureAxis and OnAttach act on those two widgets directly. The full map page is already written, I think, as MapPane. So I will build the tab as a MapPane that is given the frame, and MyFrame passes the work on to it: UpdatePressureAxis calls the pane's UpdatePressureAxis, OnAttach calls the pane's OnAttach, and both check m_mapPage first. That pane probably asks its host to show message boxes, so MyFrame needs a ShowMessageBox. The map-loading code in PlotMap::OnParametersLoaded moves into MapModel::LoadMap so that the pane and the plot can share it. It still loads entries 10..255 and skips zero indices.

The FakeAxis and PlotMap includes leave the frame. The bench and the tab test now reach the plot and the axis through m_mapPage->m_plot and m_axis. The tab test should pin down three things: the axis labels follow each frame's turbo flag, the model ends up with three points from the given indices, and the plot is now enabled. The layout helper gains an option not to descend into child windows, probably because the pane's own inner layout should not be checked from the frame.